The header comment of the tilde-key rule table still says that row ids are the rule numbers and that row 0 is the reordering ahead of them. That note sits far from the rows it describes. It should sit next to row 0, so readers see it where it applies.

The file header does two jobs. It describes what the tilde key does: it toggles the caret into the tilde 126 and back, and it reorders a pending i into the E-sign. It also carries a note about how the kTildeKey rows are numbered, saying row 0 is the reordering ahead of the rule numbers. That second point is about the table's layout, not the key's behaviour. In the header it is detached from the table, so someone reading the Row(0, ...) entry with its ReorderISign call gets no hint why it is numbered 0 and placed first.

I'll drop that sentence from the header and put a short comment just above row 0 saying it is the reordering, placed ahead of the rules. The behaviour text in the header stays as it is. I'm not touching any conditions, row ids or actions, so behaviour is unchanged and there is nothing new to test. Existing tests should pass as they are.